The fixture manager module decides whether the user may open it from the login state it first sees, and it never looks again. If the host application logs a user in or out after that first use, later runs still follow the old state. A logged-out user can therefore keep getting the dialog, and a user who has just logged in is still refused. Every run should respect the host's current login.

Right now FixtureManagerOptask::function asks UserControl::instance().isGranted(UserControl::UseFixtureManager) straight from whichever thread calls it. The user control reads the login once, on first use, so the answer is fixed from then on. That is why a log-in or log-out in the host between runs has no effect. I want the rights read again on every run. I also want that read to happen in the GUI thread, where the user control lives, because execGUI can be called from another thread. So I will wrap the refresh and the isGranted check in an invokeFunction aimed at QCoreApplication::instance(), capture the result, and only then choose between launching and refusing. The launch keeps using its own invokeFunction as before. I could just call refresh() in place on the calling thread, but that would touch the user control off its home thread, and the existing test already runs the module from another thread.

In the test file, the class comment should no longer claim that the login is read only once. A new test should toggle the faked login off, on, off, on with setFacts and run execGUI each time. On logged-out runs, no fixture dialog should open, exactly one message box should be answered, and one "Login failed" trace should appear. On logged-in runs the dialog should open once, with no box and no such trace. Starting logged out catches a module that remembers its first state, in either direction.